Joining files currently reads each input whole into memory before anything is written, so the memory a job needs grows with the size of its inputs, and very large inputs can run the program out of memory. Inputs should be read and written a bounded piece at a time, with exactly the same lines as a whole-file load. Reading from a named pipe also needs care: with no writer the load should not sit waiting and should give an empty input, and with an endless writer reading should stop at Ctrl-Z rather than consume everything offered.

Today AssembleJoin loads each path fully into lists.InputLines with LoadFromFile, copies it through CopyLines into JoinLines together with the separators and the file-name line, and only calls inputDone(firstLine) once an input is complete. Every input's lines therefore sit in JoinLines at the same time. That is the cause: the job's footprint is the sum of its inputs. The fix in the join is to hand each piece to a write callback that takes a LineTable and then clear JoinLines, with reads of about InputPiece bytes and at most PiecesQueued pieces waiting, so a slow disk cannot let read-ahead build up. Running out of memory while reading should also count as the job's one read failure, alongside EInOutError and EListError.

For reading I want the line store itself to offer a load in pieces: a path, a piece size, and a callback run after each piece, with the caller free to Clear in between. I could have the join read raw bytes and split lines itself. That would duplicate the break rules (lone CR, CRLF, Ctrl-Z as end of text) that LoadFromFile already applies, and two copies of those rules would eventually drift apart. Keeping the splitting inside the loader means pieces and whole loads are the same code working over different spans.

The hard edges are at piece boundaries. A CR at the end of one piece may be followed by LF at the start of the next, and this must still count as one break. A line can be longer than a whole piece, so a partial line has to carry over, perhaps across several pieces, rather than being cut. A Ctrl-Z ends the text wherever it falls. An empty file must give no lines. The callback must actually fire more than once on a big input, because otherwise the memory bound is not real.

Named pipes need their own handling. Opening a FIFO for reading blocks until a writer appears, so the open must probably avoid waiting, perhaps by opening non-blocking and then switching back. With no writer the input is then simply empty. When a writer never stops, reading must end at the first Ctrl-Z instead of draining the pipe.

The tests should pin all of this down. piecesJoinToTheWholeFile generates random inputs of x characters sprinkled with a, b, CR, LF, c and, on odd rounds, Ctrl-Z. Some rounds insert a 20000-byte run into the middle, which is longer than the 4096-byte piece. The lines from all pieces joined together must equal ReferenceSplit with BreakRule::CrOnly. When there is no Ctrl-Z and the input is over three pieces, the callback must have run more than twice. fifos checks that a pipe with no writer loads as zero lines. It then starts a writer thread that sends "one\r\ntwo", a Ctrl-Z and "after", and then floods the pipe. The test ignores SIGPIPE and holds a second non-blocking reader open until the writer has started. It expects exactly "one" and "two", with less than 16 MiB written before the reader closed the pipe.